The link rewrite misreads pages that browsers read without trouble. It finds "</HEAD>" and "<HTML>" inside comments, scripts, titles and attribute values. It misses "</head >". A page with only a doctype gets its new head placed above the doctype, which throws the page into quirks mode. On large or odd pages it can take hours.

It also judges the encoding differently from a browser. It rewrites EUC-JP or ISO-2022-JP pages in the wrong encoding. It writes CSS names holding "&", "¥" or "‾" that the browser then reads back differently. It can push the page's charset declaration out of the browser's reach.

The rewrite should read pages as a browser does. It should refuse, in plain words, whenever the result would not read back as intended.

Right now everything rests on `findTag`, a case-insensitive `std::search` for a literal tag. `headPlacementOf` and `insertLink` look for the first "</HEAD>" and, failing that, "<HTML>". They do not care whether that text sits inside a comment, a `<script>`, a `<title>` or a quoted attribute. They also need exactly seven characters, so "</head >" is invisible to them. `declaredCharset` cuts the page at the first "<body" and then walks each "<meta". Per meta it takes everything up to the next '>' and searches that span for "charset". When no '>' follows, that span is the rest of the page, so a page full of "<meta" costs quadratic time. The other patterns in the linear-time test ("<head", "<!--", "<script>", "<a b='", "</") show the same kind of blow-up once tags have to be read properly.

Patching `findTag` to skip comments would only fix one case at a time. The real cause is that the code does not read the page as a browser's tokenizer does. I want one scan, linear in the page, that knows about several things. It should handle comments, including the odd forms "<!-->" and "--!>". It should treat "<![CDATA[" as a bogus comment. It should skip raw-text elements and attribute values. From that scan it should report where the first real closing head tag is, where the first "<html>" without attributes is, and where the doctype ends if the doctype is the first tag. A second function then does the browser's charset prescan. That prescan is limited to the first 1024 bytes, still finds a meta after `<body>`, and trims and lowers the label. Both live in their own html_scan unit, so this file only consumes landmarks.

Placement then works in four steps. If there is a closing head tag, the lines go before it, and I write "</HEAD" over its first six bytes so that any trailing " >" survives. If there is no closing head but there is a bare "<HTML>", a new head goes after it. If there is neither but the page opens with a doctype, a new head goes right after the doctype so the page keeps its mode. Otherwise the head goes at the top, as before. Some edge cases fall out of this. An unterminated comment or attribute hides every later tag, so the page lands at the top. A doctype that comes after other content does not count. A tag like "<html lang=ja>" does not count as `html`, so a doctype before it wins.

Encoding needs the same browser view. `encodingOfLabel` should accept the full set of browser labels, and the UTF-16 family maps to UTF-8 because the prescan reads it that way. "cp932" stays in the list even though browsers do not know it, since it names exactly these bytes. `unusablePage` should refuse a page that declares some other label, unless the page carries a UTF-8 mark, and it should show that label in the message. Several other checks belong in `linkPage`. The link's href escapes "&" as "&amp;". On CP932 pages I refuse a name whose round trip through `decodeCp932Lossy` comes back different, since "¥" and "‾" turn into "\\" and "~". After inserting, I compare `prescanCharset` of the original page with that of the result. If the marker comment and link have pushed the declaration past 1024 bytes, I clear the output and tell the user to drop the comment insertion or move the declaration.

I also want to rename `insertLink`'s argument to `lines`, and introduce `headLines`, so that the head can later receive more than the link line. The header comments for `detectPageEncoding`, `unusablePage`, `linkLine` and `HeadPlacement` need rewording to match the new behaviour.

Tests should pin the placement and the exact bytes for a table of hand-worked pages. That table should cover comments, script, title, style, textarea, attribute values, "<!-->", "--!>", CDATA, unterminated constructs, a late doctype, a lowercase doctype after a comment, and a doctype before an attribute-less `<HTML>`. Another test should time `linkPage` on roughly 4 MiB pages built from each troublesome piece and require that each finish in under two seconds.